The file manager tests have become long and repetitive. Every name passed to the Unicode calls is converted by hand with a cast at each call site. Optional arguments are spelled out as nullptr. Small helpers and checks duplicate what other tests already cover, such as the preset tests that find both domains' audio folders. The file should be shorter and easier to read. It must still pin down the behaviour that matters: references round-trip and compare equal, bad input gives the right error codes, exchange and rename work, folder iteration ends cleanly, links resolve, and looking up the audio folder neither creates it nor trusts a relative XDG_DATA_HOME.

Today every helper that passes a name turns an ASCII string into a std::u16string through `utf16`, then repeats the size and a reinterpret_cast to UniChar at the call. The rename checks in the exchange test do the same inline. I want one small type that holds the units and hands out the count and the pointer, so each call reads as a single line. Making its constructor explicit keeps a plain string from slipping in by accident. With that in place, `createFile` can default its output reference to nullptr, and the calls that don't care stop passing it.

The fixture computes `root` in SetUp. I can make it a const member initialised from `folder.path()`. This only works because `folder` is declared before `root`, so member initialisation order is on my side, and I must keep that order. The `isFolder` helper exists only for two checks at the end of the round-trip test. Those checks say little beyond what the path comparison already proves, so both the helper and the checks can go. In the same test I build the roundabout path from `deep` itself, so the two paths can't drift apart. I also reuse the existing `ref` for the URL lookup instead of declaring fresh references.

Some checks are simply duplicates. These are the nullptr path given to FSPathMakeRef, a child lookup under a zeroed reference, and FSRefMakePath on a stale reference, since the stale FSDeleteObject already pins that case down. The `FSOpenIterator`-on-a-file check is better placed in the iteration test, where I can open an iterator on "notes" after closing the real one. The data fork test is a bigger cut. The fork write, read and size paths are probably exercised by the preset saving tests, but I still need to confirm that before dropping it.

The iteration loop today counts calls and only checks the count after the loop. If FSGetCatalogInfoBulk kept returning noErr, the loop would spin forever. Asserting `calls < 2` at the top of each pass keeps the same expectation, that the second call returns the last two items with errFSNoMoreItems. It also stops a runaway at the third pass, so the separate count check afterwards is no longer needed.

In the symlink test, the dangling and looping cases run the same two lines, so a loop over both names carrying the name in the failure message covers them. The aliased and isFolder expectations fold into one check. The final path-follow check can reuse `ref`.

The audio support test currently walks both domains with VELMORA_LOCAL_DOMAIN_DIR and an absolute XDG_DATA_HOME, then separately checks a relative one. Because the preset tests find both domains' folders where they exist, I'll keep only what is unique here and leave a comment saying where the rest lives. The test sets a relative XDG_DATA_HOME and a HOME under the temporary folder. It expects fnfErr and no folder created on the first lookup, then the HOME-based path once the folder exists. The test name should say that. After these cuts, cstdlib and unistd.h are no longer used, and using-declarations for `writeFile` and `fileContents` shorten the remaining calls.